The queue inputs used by the tests and benches, such as the default case and the fractional-end-time case, are spelled out as literal numbers again and again in many files. When a case's numbers change, each copy has to be edited by hand and the copies can drift apart. Each named case should be defined once and shared everywhere.

This test helper header holds kDefaultInputs, set to {800, 2000, 1000, 2}. The offscreen bench has its own constexpr kDefaults with the same values, a main program writes the literal out again, and several test files repeat {800, 2000, 1000, 2}, {800, 2000, 1150, 2} and {800, 2000, 800, 2} inline. Nothing ties these copies together, and a reader has to recognise a bare tuple to know which case a test exercises. I plan a small shared header, QueueCases.h, with a cases namespace holding kDefaults, kFractionalEndTime and kInfiniteEndTime. Every user then includes it, and I drop kDefaultInputs here and kDefaults in the bench.

The MenuGE test that reads kDefaultInputs switches to cases::kDefaults. The constants have to stay usable where the old constexpr was, inside brace-initialised parametrised rows. Tuples used only once, like the no-peak case, can stay inline. I also rename the curve test that claimed "two hours", so its name no longer ties it to the default inputs. The tests keep their expected values, so they should pass unchanged, and that confirms the shared constants match the old literals.